The link layer (DeviceLink, CommandSet) depends directly on the full JavaScript ScriptEngine just to ask for the previous-command prefix and for command words by name. That ties link code to the catalogue's engine. The link side should depend only on a narrow command-script seam, so it can be built and tested without the engine.

Right now DeviceLink::BuildFrame evaluates the literal "PrevCmd();" through state_.ScriptEngine, and CommandSet::Resolve builds the text "GetCmd(\"name\");" itself and calls Eval. So the link code knows both the script's function names and the engine class. ScriptError also lives in the engine header, which forces link code to include it. I want a small ICommandScript interface on the link side, probably in link/commandscript.h, with PrevCmd and GetCmd. ScriptError moves there too, so its constructor definition leaves this file. ScriptEngine then implements the interface. Its two overrides just wrap Eval with the same script texts as before, so behaviour stays the same and ScriptError still propagates. The destructor also becomes an override. Includes move to the new folder paths.

Callers get the script through state_.CommandScript() on TLinkState and keep throwing "script engine not available" when it is null. The script text still has no escaping for a name that contains quotes. The names come from fixed word tables, so that is probably fine, but it still needs a look. Tests should pin down that GetCmd("x") returns what the user script's GetCmd gives, and that PrevCmd matches the old Eval path. A fake ICommandScript should let link tests run without QJSEngine.